A scan and the drive tests it starts can see different versions of the settings file, because the settings are checked again at several points during the run. Each scan should read the settings once and use that same view everywhere, for both the status text and the tests.

Today there are convenience paths that work straight from a SettingsFile. RefusedSettings walks kSettingsKeys, optionally keeping only keys whose section matches by strcmp (a null section means every key). It runs CheckSetting on each key and keeps the ones with a non-empty reason. The SettingsStatusText overload taking a SettingsFile and a section then joins that list with FindSettingsWarnings. Any caller using these re-checks the file at that moment. Meanwhile ProductionRuns::TestDrive calls ReadSettings itself and builds its own slot. So the status shown and the settings a test runs under can come from different reads.

I am moving to one snapshot per scan. ScanReaders receives it, and TestDrive takes the slot, the snapshot and a TestFigures reference instead of reading the file. Once callers hold an already-checked list of refused settings and warnings, the file-based wrappers should go. Keeping them would invite fresh reads again. The overload taking the refused and warning vectors stays. I still need to remove the declarations from the header and grep for any remaining callers, including any that relied on the null-section "all keys" behaviour. The benchmark path that used to call TestDrive with a row index must now build its own slot and snapshot. The fixture's Scan now passes the snapshot explicitly. A test should probably pin that a settings change made after a scan starts does not alter that scan's rows or test outcomes.